Importing a dialling-code file takes each code and place name as they come. If a code or place name is longer than its column can hold, the store cuts it short without a word. Two codes that agree in their first characters then end up as the same code stored twice, and a place gets a name that no longer matches the file. A line whose place name is blank names that code's calls with nothing, and can even rename an existing place. The import should refuse such lines and give the line number and the reason.

Today `importCodeFile` refuses a line in only a few cases: the code is blank, the id field holds a ";", and a few others. The blank-code test is a single `blankCode` flag, checked separately in each branch. One branch is the two-field line, which goes through `findOrCreatePlace(db, rest)`. The other is the line with a name and an id. Nothing compares lengths against the columns of "kodok.db" and "helynev.db", and nothing checks for an empty place name. The store cuts overlong text to fit the column, so the data changes without any error.

The core place code is also gaining a length check, `requireFits`, inside `checkPlaceName`. Relying on that alone would not be enough. It only runs when a new place is created, not when the code itself is too long. Its error is a `Refused` keyed to a word table, while this import reports `CodeFileError` with the line number and the line's text. So I read each column's width once, before the loop, using `columnWidth` on "KOD" and "Hely". I use one small lambda to decide whether a field is too long. It strips trailing blanks first, because a padded field that fits once the padding is gone should pass. It counts characters with `utf8Length`, not bytes, so accented place names are measured the way the column measures them. A width of 0 or less means the width is unknown, and then nothing is refused.

Both branches should run the same checks in the same order: blank code, code too long, blank name, name too long. I put these in one `checkTexts(name)` closure that throws `refuse(...)`. Its messages give the width, for example "the dialling code is longer than N characters". The name-and-id branch still skips a line whose id is empty before any check runs, and that behaviour stays.

Tests should cover the following. A code one character over the KOD width is refused, and one exactly at the width is accepted. Trailing spaces do not count toward the length. A multibyte place name at the width is accepted. A blank or all-space place name is refused in both line shapes. The error text names the line number.